When a paged list comes back empty, every scroll to the table's end sends a fresh request for page 1, forever. An empty list should ask nothing more until the member pulls to start it over, so an empty tab stops hammering the site.

Today, when a start-over answer is empty, `answered` clears the rows, records the page and sets `tab.atEnd = false` before returning Empty. When a later answer is empty and no rows are held, it returns Empty without touching `atEnd`. Only the End case, where rows remain, marks the end. So after an empty list the pager still believes there is more, and each LoadMore asks again. That is the symptom: the end of the table asks page 1 again at every turn of the wheel. I mark `atEnd` true in both empty paths. In the non-start-over path I set it before the count check. That way Empty and End both stop further loads, and a start-over still resets things as before.

The list widget should also drop infinite scrolling on Empty when the pager reports `atEnd()`. The existing test expecting page 1 after an empty list becomes -1. A new check pins that repeated LoadMore after an empty first load sends nothing, and that Refresh still works.